Pixel-format display names, variable-type codes and colour-space display names sit in the command-line tool's own helper files. Other code that prints messages, such as the save pipeline, needs them too. They should live beside the pixel-format descriptors so any caller can name a format consistently.

Right now this header declares GetPixelFormatName, and its source defines it. The function builds "R8 G8 B8 A8" style names for channel lists and otherwise falls back to the descriptor row's DisplayName, or "Unknown Format". The format-parsing header also holds kVariableTypeNames and ColourSpaceDisplayName. All three are naming concerns that depend only on the library's format data, so they belong with FindPixelFormatDescriptor.

I'll move the declarations into the PixelFormatDescriptor header and put the bodies in a new library source that keeps the same behaviour. This header then includes PixelFormatDescriptor.h in place of PixelFormat.h, so existing callers still see the name function through it. GetDefaultQuality still uses descriptor rows, so that include fits. The remaining includes of each moved header are worth a check. A test should pin channel-list names, named ids, the unknown fallback and the colour-space names, including an out-of-range value.